The monitor page needs a test showing it recovers when the unit is unplugged and plugged in again. That needs a port name that stays fixed while the simulator stops and restarts. The serial driver tests already set up such a name by hand, and that setup should be shared rather than copied.

Today this fixture builds a path in the temp directory from "zotmon-" and the pid. In Start it deletes that path and creates a symlink to the target of the simulator's PortName. TearDown deletes it again, and Open passes the path string to the channel. The new monitor test needs the same trick with a twist: after Sim.reset() it starts a fresh simulator and points the same name at it, while the program keeps the name from its settings. Copying the remove-and-relink code into a second place would duplicate the temp path and the cleanup. I am moving it into a shared SimLink helper with PointAt(sim) and Path().

I intend SimLink to own the link's lifetime and remove it when it is destroyed. That lets this fixture drop its TearDown and the std::filesystem include. PointAt has to replace an existing link, because the monitor test calls it twice on one object. Two SimLinks exist, one in this fixture and one local to the replug test, so the name's uniqueness across them still needs a look. For tests, the driver tests here should behave as before. The replug test should show the gap message, then FLOW = 4 resuming, with only NaN gaps between the 3s and the 4.